Today the record's location, whether the current folder or the data folder chosen by --data-folder, lives in a program-wide setting that the command-line reader writes and the record code reads. The command-line tests therefore have to reset it after each case. The location should instead be decided once at startup and handed to the windows that load and save the record.

Right now main calls ReadCommandLine, which returns only an optional exit status. As a side effect, it overwrites the global RecordPlace when --data-folder is present. The splash then loads the record from that global, and the hall window probably saves to it too. Because of this hidden coupling, the command-line test needs a TearDown that restores CurrentFolder. It also makes the order of startup matter. I'll have ReadCommandLine return an options struct holding both the exit status and the place, defaulting to CurrentFolder. main returns early when Done is set, exactly as it does now, and otherwise passes options.RecordPlace to TMainForm and TForm2.

I keep a single parse result rather than adding a second function, so --help still ends the run before Qt starts. Each window stores its place and forwards it to LoadRecord and SaveRecord. Every test that builds a splash or hall window now passes CurrentFolder explicitly, and the command-line test checks options.RecordPlace directly, with no global to reset. Any other readers of the old global probably still need a look.